Two argument readers, one for menu node id lists and one for byte lists, each carry their own copy of the same list checking: missing argument, not a list, an element that is not a whole number in range. The checking and error wording should live in one place, so both behave and word their errors alike.

Today nodeListArgument finds `key` and throws "missing argument" when it is absent or null. It throws "invalid argument ... expected a list of ids" when the value is not an array, or when an element is not an unsigned number or is above UINT32_MAX, and otherwise opens each id with openNode. bytesArgument does the same walk with a bound of 0xFF and its own message. The only real differences are the element type, the "expected" text and what each number turns into. So I want one template in the arguments header, parameterised by the unsigned type T, an expected-text string and a convert callable that defaults to std::identity. The range check should go through the existing detail::holds<T> rather than a hand-written bound.

The result vector's element type comes from what convert returns, so ids become node pointers and bytes stay bytes. The header needs <functional> for std::identity, and this file needs the json include directly. Tests should pin down the missing, null, non-array, negative and out-of-range cases, and that each message still reads "expected a list of ids".